The CJK metrics code measures each axis's standard stem width from a reference glyph, and scales blue zones, with its own private copies of logic the Latin writing system also has. The copies already differ in small ways, such as how the fallback width is computed and whether a failed segment pass stops measuring. Any fix to one copy has to be repeated by hand in the other. CJK and Latin should measure standard widths and scale blue zones the same way, from one implementation, with no change to the widths or zones that ordinary fonts get.

Today `InitWidths` in the CJK metrics finds the first standard character the font has, loads its outline in font units and builds `GlyphHints` at a scale of 0x10000. For each dimension it computes and links segments, collects the distance of each mutually linked pair once, then sorts and merges widths within 1% of the em. Each axis's standard width is the first merged width, or 50 units of a 2048-unit em if there is none. The edge distance threshold is a fifth of that. `MeasureLatinStandardWidths` does the same through its own `MeasureStemsOf` and `CollectStemWidths`. `ScaleBlue` opens by scaling the reference and overshoot, copying `cur` into `fit` and clearing `kBlueActive`. It returns when the scaled height is outside ±48, i.e. more than 3/4 pixel.

The copies have drifted. The CJK one ignores what `ComputeSegments` returns and keeps going, while the Latin one stops. The CJK fallback computes `50 * unitsPerEm` in unsigned 32-bit arithmetic, and the Latin one goes through `LatinUnits`. The CJK unit-scale metrics also never set `style`. These differences come from copying, not from any script's needs.

So I am making `InitWidths` a one-line call to the shared `MeasureStandardWidths`. I give it the metrics, `unitsPerEm`, the font, the glyph found, and the two `CjkAxis` objects as `AxisWidths` pointers. This takes `CjkAxis` being usable as an `AxisWidths` and `CjkMetrics` as a `StyleMetrics`, which I still need to check. I considered keeping per-script wrappers that only share the collection loop. But the setup, the fallback and the threshold are all the same, so the whole routine can live in one place. Only choosing the glyph stays per script, because Latin walks characters with `NextReferenceChar` and CJK uses `NextReferenceGlyph`. In `ScaleBlue` I hand the common opening to `ScaleZone`, which reports the scaled height through an out-parameter. The pixel fitting of the reference and overshoot after it stays CJK-specific. I need to check that the height `ScaleZone` returns has the same sign and value as the old `dist`, since the rest of `ScaleBlue` may use it.

The edge cases are where behaviour could move. A font with none of the standard characters passes glyph 0 and has to get the fallback on both axes, with `widthCount` reset to zero first. An empty outline or a failed reload gives the same result. If segment computation fails partway, CJK will now stop where it used to go on, which could leave one axis unmeasured. That matches Latin, but I want to confirm it never happens for real reference glyphs. The fallback now uses 64-bit arithmetic, which matches the old unsigned result for any `unitsPerEm` where that did not overflow. A zone of exactly 48 must still be fitted and one of 49 left inactive.

Latin's copy goes away in the same change, and the header comment for the shared functions should name the file that now holds them. Tests should check that standard and stem widths for a CJK font and a Latin font match what they are now. They should also cover the fallback width and threshold for a font with no standard character, and the active/inactive boundary at 48 in `ScaleBlue` and in Latin's zone scaling.